The simple file-choice window ignores the keyboard. Enter does not confirm and Escape does not cancel, so users have to reach for the mouse. Both the Return and keypad Enter keys should act as OK, and Escape should act as Abort. This is the standard behaviour people expect from a chooser like this.

Tdateiwahl_simple is built on TFormHook as a plain window with a Qt::Di… flag. It is not a QDialog, so it has no built-in default-button or reject-on-Escape handling. btnOK and btnAbort only react to clicks, and those clicks set the modal result through SetModalResult. I could make one button the default, but outside a QDialog that probably does nothing for Enter, and it would not cover Escape either. So I attach window-level QShortcuts to the buttons' click slots. That sends the keys through the same clicked handlers as a mouse click, and no separate result logic is needed. Return and keypad Enter are separate keys, so each needs its own shortcut. The subdirectory scan window has the same gap for Escape on its abbrechen button, so I give it the same treatment.

The test should press Escape while focus is in lbDateien. It should check that btnAbort's clicked signal fires and that nothing is added. Window activation can fail on some platforms, so the test needs a fallback that closes the window through SetModalResult(0) so it cannot hang. The test then verifies that the Escape path actually ran.